Some source and test files are out of step with the project's automatic formatter. A trailing comment sits one column off from its neighbours, and several long initializer lists, calls and assertions are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore reports changes, which muddies reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. Only its layout strays from what the formatter produces. In the ISO-TP constants block, the comment after kClassicDl sits one column left of the comments on the kSfPci and kFfPci lines below it. The escape-form first frame in the sender builds ff as a braced list of six bytes (0x10, 0x00, then the length n from the high byte down) packed onto two lines. The formatter puts each element of that list on its own line instead. The test files show the same two patterns: hand-aligned struct member comments, and packed Bytes lists or over-long ASSERT/EXPECT calls that the formatter wraps differently. There is also one inject call that was split even though it fits on a single line.

I apply what the formatter produces rather than tuning the format config to fit the existing layout. That keeps the rule the same across the project, and once the files match, later runs stay quiet. Nothing semantic may move. Every byte value and every element order has to stay the same. The existing tests, such as the 5000-byte echo case with its 0x10 0x00 0x00 0x00 0x13 0x88 first frame, should still pass unchanged, and a formatter check should show no diff.